Ending a take on the audio thread can still lock, and sometimes allocate, when it hands the take's stop-and-save work to the job pool. When several takes end quickly, a fresh job is even created on the audio thread. Ending a take should never allocate or lock there, and takes must still be saved in the order they end.

Today TakeCycle keeps eight prepared StopRecorder jobs in preparedJobs. queueStop looks for one that processor.jobPool no longer contains, gives it the request with setRequest, and queues it through processor.queueJob. Both contains and queueJob go through the pool, which takes a lock, and queueJob may allocate. If every prepared job is still waiting, queueStop builds a new StopRecorder right there on the audio thread. So the pool of prepared jobs only hides the allocation most of the time. It never removes the lock.

I'll have the audio thread post a plain JobRequest::closeTake to the processor's mailbox through requestJob instead. The mailbox's courier builds and queues the StopRecorder later, in request order. That removes preparedJobs, setRequest and the <memory> include. jobHost has to become public so the processor's deliver can build the job. The recorder is still held before the request. queued[slot] is set only when requestJob accepts it. What the recorder's hold does when the mailbox is full still needs a look. Tests should pin down that a refused request leaves queued unset, that accepted takes are saved in order, and that nothing allocates on the audio thread.